When a shape is filled with a bitmap and that bitmap's pixels are later changed, the shape's cached rendering is not refreshed. Today the drawing's version only moves when the drawing commands change, so edits to a fill bitmap are invisible on screen until something else invalidates the shape. Pixel changes to a fill bitmap should show up without the drawing being redrawn.

Right now Graphics::version() just returns mVersion. That counter moves only through changed(), which runs when the drawing itself is edited. A fill bitmap set with beginBitmapFill is held as a shared_ptr in the group's fill, and the BitmapData can be written later (setPixel, fillRect, setVector). None of those writes touch the Graphics, so anything comparing versions keeps the stale picture. Having the BitmapData notify every Graphics that uses it would need back-pointers and care with lifetimes. A cheaper way is to fold the bitmaps' versions into the value Graphics reports. BitmapData versions now come from a process-wide ChangeCounter, so they are unique and only grow. A sum of mVersion plus each fill bitmap's version therefore changes whenever any of those bitmaps changes.

For speed I track whether any group has a bitmap fill, and skip the loop when none does. I only set that flag when f.bitmap is non-null. Groups whose fill has no bitmap are skipped. The header declaration becomes out-of-line. A test should fill a shape with a bitmap, note version(), call setPixel32, and expect version() to differ. It should also check that a shape with no bitmap fill keeps its plain version.